The hour table ignores the grid font chosen on the settings page. When a user picks a different face or a larger size, the table keeps its old font. A larger font would also clip row text and squeeze the columns. The table should follow the settings font and stay readable at any size.

Today THourTable takes its font from wherever the grid was built. Nothing passes the settings' grid font name and size down to pgHourTable. MinimumTextWidth already measures date, time and duration codes with the grid's font metrics, but the default columns are planned for the default size, and rows keep the fixed grid height. So the fix is a SetGridFont(Name, PointSize) on the table. A size of 0 keeps the table's current size. If the resulting font equals the current one, it returns early so nothing is refilled needlessly. Otherwise it sets the font and raises the default row height to at least the font height plus a little. It then refills through SetSelectedProject so the measured columns are recomputed.

For the other default columns I plan a FontWidthScale helper. It divides the table's point size by TZentavo::DefaultGridFontSize and never returns below 1, because a smaller font should not shrink the layout. A font set in pixels probably reports no point size, so that case needs care; it should probably fall back to 1. The main form has to call SetGridFont when the project page is shown, because settings may have changed in between. A test should check three things: a size of 0 keeps the size, the row height never drops below the table's own value, and the scale stays at 1 for small fonts.